The download notice only ever says that a file was saved. While a download runs, nothing tells the user how far along it is. When a download fails, nothing tells them either, so a stalled or broken download looks just like one that never started. The notice should also show progress for the file being downloaded, as a percentage when the total size is known and as an amount received otherwise. On failure it should name the file and give the reason.

Right now DownloadNotice has a single message shape. showSaved stores m_path, and showText builds "Saved “name”" from it. showText also sets the tooltip to the path and uses the full string as the accessible name. resizeEvent re-elides only when m_path is non-empty. Because the text is derived from m_path, no other message can survive a resize: a progress or failure line would be rebuilt as "Saved …" or dropped.

I want to store the full line in its own member, m_text. showText then only elides m_text with ElideMiddle to the label width, floored at 40, and uses m_text as the accessible name, and resizeEvent keys on m_text. A small showLine helper sets the text, calls showText and shows the widget. Each entry point handles the rest of its own state. showSaved keeps the path, shows the reveal button and sets the path as the tooltip. The progress and failure cases clear m_path, hide m_reveal because there is no file to reveal yet, and clear the tooltip. The alternative is a mode enum that showText switches on, but that spreads the message formatting across two places for no gain.

Edge cases matter here. With an unknown total (0 or less) I fall back to locale().formattedDataSize(received). With a known total I clamp the percentage to 100, in case received overshoots. A failure with an empty file name reads "the file". The reason is simplified so that a multi-line network error fits on one line. The header needs the new declarations. The download code that calls these still needs a look to wire them in. A test should check the three texts and that a resize keeps the current message.